The config table only parses the cable and stall options, so the harness cannot drive the other fault scenarios we need: clock drift, time-info and position faults, stopped or late callbacks, index faults, two threads, latency shifts and signal corruption. Each of these should be settable by name from the config.

Right now kFields maps config keys like CableIn, StallEvery and StallMs onto struct members through the NUMBER_FIELD and TEXT_FIELD macros. Any key not listed is probably ignored, so the new fault knobs the simulation needs (ClockPpm, TimeInfoOnly, PositionFault, StopCallbacksAfter, SignalFault and the rest) never reach the code that acts on them. Extending this same table is the natural fix. Writing a separate parser would duplicate what the macros already do. Most of the knobs are numeric. SignalFault and SignalFaultLevel name a kind and a level, so I declare those two with TEXT_FIELD.

Every new member has to exist on the config struct with a type that fits its macro. They also need sensible defaults that leave behaviour unchanged when a key is absent. The code that consumes each knob still needs a look. A test should load a config that sets each key and check that the struct picks up the value. It should also confirm that a config without these keys behaves exactly as before.